When an allocation fails, the extension reports it on stderr with its own one-off formatting and a single unchecked write. That write can come out short or be interrupted, so the message may be lost. Stderr writes and number formatting should use one shared, retrying path.

Today `allocation_failed` formats "memory allocation of N bytes failed" with `std::snprintf` into an 80-byte stack buffer. It then calls `::write(2, ...)` once and discards the result, so an EINTR or a short write drops the report. Other places have their own copies of the same job: a `write_stderr` loop in the Python error bindings, a `write_all` in the failure report, and assorted `to_chars`/`to_string` helpers. I am moving those into shared `base::write_stderr` and `base::decimal`, and this file should use them too, so every fatal message gets the same retry-until-done behaviour.

The constraint here is that nothing may touch the heap, because we are already out of memory. So I build the message on the stack: I copy three string views into `msg` and write it once. This relies on `decimal` returning a fixed-size `NumberText` rather than a `std::string`, which I should confirm. The bounds hold: the two fixed pieces total 35 bytes and a 64-bit size is at most 20 digits, well under 80. A test should check the exact text for sizes such as 0 and SIZE_MAX.